The Linux provider makes blocking platform calls on the wrong threads. Looking up the system DNS resolvers blocks the caller for a D-Bus call and a netlink dump, and the netlink dump has no time limit. The settings applier runs its own private thread, so the run ends up with more than one thread for blocking work. Also, on a kernel booted with IPv6 disabled, the IPv6 leak guard makes applying settings fail, even though there is no IPv6 to guard. I want all blocking platform work off the I/O threads, on one thread shared by the whole run, with bounded waits. IPv6-less machines should just work.

Today LinuxSettingsApplier owns a `boost::asio::thread_pool worker_{1}`. `apply` and `remove` hop onto it through `runtime::runOn`. The inotify watch on the DNS file's folder is a `unique_ptr<stream_descriptor>` member, `dnsFileChanges_`, bound to that pool. `reassertOnChange` reads it through `self->dnsFileChanges_`. The destructor posts a cancel and then `join`s the pool. That join is what makes the raw `self` pointer in the coroutine hold up: no wake-up can run after the applier is gone, because the thread itself is gone. Separately, `LinuxSystemResolvers::systemDNSResolvers` is a plain synchronous call. Whoever calls it, probably an I/O thread, blocks on D-Bus and on a route dump that can hang with nothing to stop it.

I want a single `BlockingWorker` created in `makeLinuxProvider` and handed to both the resolvers (through their `Options`) and the applier. Each still makes its own when none is given. For the resolvers, `systemDNSResolvers` becomes a task that runs the old body, renamed `lookupNow`, on the worker. The task copies the `shared_ptr` first, so the worker outlives the coroutine. The route dump gets a two-second `SO_RCVTIMEO`, so a stuck dump fails the lookup instead of holding the worker. `FixedSystemResolvers` and every other implementer of the interface must move to the task signature, and callers must `co_await` it. Those call sites still need a look.

The applier is the hard part. Once the worker is shared, the destructor cannot join it, and the watch coroutine may outlive the applier. A queued wake-up would then dereference a destroyed applier. I keep the descriptor and a `stopped` flag together in a small `DNSWatch` held by `shared_ptr`. The coroutine gets its own reference, so the descriptor stays valid for as long as it waits. In the destructor I post a step to the worker that sets `stopped` and cancels the descriptor, then block on a promise until that step has run. Since the step runs on the worker between two wake-ups, any wake-up still queued after it sees `stopped` and returns before touching `self`. The check must come right after the `async_wait`, before the read loop or anything that uses `self`. The one constraint is that the applier must not be destroyed on the worker thread itself, or the wait never finishes. I should confirm no path does that.

The constructor gains a worker parameter placed before `lockdown`, with a default that makes a fresh worker. The provider now passes `worker` positionally ahead of `options.lockdown`. Any other caller that passes a lockdown positionally, tests included, must be updated too, or it will not compile.

For the IPv6 guard, I wrap `routing_.installIPv6Guard()` in a member that swallows a `boost::system::system_error` whose code is `EAFNOSUPPORT` (rules) or `EOPNOTSUPP` (routes). Those are the answers when `ipv6.disable=1`. Anything else is rethrown. I rejected checking `/proc` for IPv6 up front: the kernel's own answer is the direct signal, and it needs no extra probe.

Tests should pin down several things. First, destroying an applier while its shared worker lives on, then touching the watched folder, must not reach the dead applier and must not crash. Second, the destructor must return promptly whether or not a watch was ever started. Third, the guard must tolerate exactly those two error codes and propagate others. Fourth, the resolver task must produce the same choice as `lookupNow` for the fixed and `resolv.conf` cases.